The relocation routines decide where a bare program name lives by reading the PATH environment variable themselves. A caller that already holds the search path, or wants a different one, cannot supply it, and the only way to test a lookup is to change the process environment. I want every entry point that may search for a program (relocate_prefix, relocate_prefix_unresolved, relocate_prefix_common and relocate_program_path) to take the search path from the caller. The results should stay the same whenever the caller passes the current PATH, so that existing behaviour is unchanged.

Today locate_program makes the decision in one place. If holds_slash(program) is true, it skips the lookup. Otherwise it calls getenv("PATH"), and a null result also means no lookup. with_program_path and everything built on it inherit that hidden read of the environment. The fix is to pass a path_value parameter through locate_program, with_program_path and each public function, and drop the getenv call. The condition then becomes: search only when path_value is non-null and the program contains no '/'. With that test, holds_slash is just strchr(program, '/') != nullptr, so I remove the helper and use strchr instead.

One alternative is to keep a getenv fallback whenever the caller passes null. I reject it. It would make a null argument mean "use the environment", which brings back the hidden dependency. I prefer null to mean "no search path", which matches what an unset PATH already does: the bare name is used as is.

In search_path, and in search_list_add_string in the other file, the scan for the next separator uses find_byte. Both input strings are NUL-terminated, and last is always start of string plus strlen. So strchr, falling back to last when it returns null, finds the same end. That lets both files drop the support/find_byte.h include. I still need to check whether anything else uses that header before deciding whether it can go.

Several edge cases need to keep working. An empty path value still goes through the existing sizing branch for path_len of zero, and empty elements still mean the current directory. Null for program, bin or prefix must still return null, whatever the path argument is.

Every caller needs the new argument. Where the old behaviour is wanted, such as the test helper relocate and the PATH-walk test, the caller passes getenv("PATH"). The tests should show two things:
- Passing the environment's PATH explicitly locates and relocates the program exactly as before. The existing EnvGuard cases do this.
- The null-argument cases return null because of the null argument under test. To make that clear, they should pass a real path such as "/usr/bin" rather than null, including relocate_program_path(nullptr, "/usr/bin").